When the game window is resized, or shown full screen on a display whose size is not an exact multiple of the picture, the picture is scaled by an arbitrary factor. That blurs or unevenly stretches the pixel art. What is wanted is this: when the largest whole-number scale fills nearly as much of the window as a free scale would, draw at that whole step so pixels stay sharp. Otherwise keep the free scale. Use letterbox bars in both cases. The fit has to be redone on every resize, and mouse clicks must keep landing on the right spot.

Today ApplyLogicalSize sets SDL_RenderSetLogicalSize on the renderer and leaves everything else to SDL. SDL then scales the picture by whatever factor fits the output and letterboxes it. Integer scaling is never turned on, so any odd window size gives fractional pixel scaling. I want one place, FitToWindow, that reads SDL_GetRendererOutputSize and computes the free fit as the minimum of the two axis ratios against TargetWidth/TargetHeight. It then turns SDL_RenderSetIntegerScale on only when the floor of that fit is at least 1 and reaches at least IntegerFill (0.85) of the fit. Below 1x, or when snapping would waste too much space, the free scale is better than a tiny sharp picture. The function bails out when there is no renderer, for offscreen rendering, or when the output size is zero or fails, as it can for a minimised window.

The tricky part is timing. If I refit only on the main loop's window event, a mouse event already queued behind the resize would be mapped through the old scale. So I add an SDL event watch, ResizeWatch. It runs as SDL takes in SDL_WINDOWEVENT_SIZE_CHANGED, filtered to our window's ID, and it runs after the renderer's own watch because that one was registered first. The watch is added when CreateRenderer succeeds and removed in DestroyRenderer, with a Watching flag so it is never deleted twice or when it was never added. ApplyLogicalSize also calls FitToWindow so a freshly created renderer starts correctly fitted.

For the GUI and tests I expose IntegerScaled and PictureScale, the latter read back from SDL_RenderGetScale. A test should resize to a size near a whole multiple and expect integer scaling with PictureScale equal to that multiple. A size just under 2x should get the free scale. A click after a resize should map to the right logical point.